Pages that arrive over SNPP are not counted anywhere, so operators watching the gateway's metrics cannot see how many pages SNPP clients have handed in. The accepted-pages counter should also count pages accepted over SNPP, labelled with source "snpp", so SNPP traffic shows up alongside the other sources. A test should confirm that a completed SNPP send raises the counter by the number of pages accepted.

Today SnppServer is built from the io_context, the QueueWriter, an SnppPolicy, SnppLimits and a Log, and holds no metrics object. It queues pages through the writer, and the pages come out with source "snpp", but nothing records them. I will pass a Metrics reference into the constructor, stored as metrics_ next to the other references and placed just before the Log. The counting itself probably belongs where the server learns that the writer has put the pages in the queue file, right before it answers the client, so rejected or failed sends are not counted. I prefer handing the object in as a reference to using a global, because the tests can then own a Metrics and read it back. This means every caller that constructs SnppServer, most likely the gateway's main wiring, needs the extra argument. I still need to check those call sites.

In the test fixture I add a Metrics metrics_ member declared before server_, so it outlives the server, and pass it to the constructor. The existing test that sends two pages and checks the queue file is the right place to pin this down. After the answer arrives, metrics_.Render({}, 0) should contain the line kestranid_pages_accepted_total{source="snpp"} 2. Checking the exact count of 2 catches both a missing increment and counting once per message instead of once per page.